When the sound server accepts a connection but never answers, every score sound blocks for up to two seconds before it gives up with the no-audio-device error. This happens again on every following visit, because each sound connects from scratch. A hung or wedged PulseAudio/PipeWire server therefore makes scoring feel frozen.

The fix should wait only briefly for such a server, about half a second. Once that wait has run out, the sounds right after it should raise the same clear error at once. The server should be tried again only after a few seconds, so a server that recovers still plays sound later.

Today every sound opens a fresh connection to the server. It waits for readiness in WaitLocked, which unlocks the threaded mainloop, sleeps 2 ms, relocks and checks again, with ServerWait as the limit (2 seconds). A server that took the connection and then stays silent never reaches ready or failed. So each sound burns the full ServerWait on the caller's thread and then raises EMediaError(NoAudioDeviceText). Nothing remembers that the last attempt timed out, so the next visit pays again.

Simply lowering ServerWait would shorten each stall, but it would still charge every sound and keep the polling loop. Instead I keep one connection, made for the first sound, and open a stream per sound on it. The deadline becomes a timer on the loop itself, using pa_context_rttime_new with ServerWaitUsec of 500000. The context and stream state callbacks signal the loop, and the waiter sleeps in pa_threaded_mainloop_wait until either a state changes or the timer fires. The timer is created, waited on and freed under the loop's lock, so it cannot fire after it is gone. If no timer can be made, nothing is waited for. After an expired wait, a RetryPause of 5 seconds makes further sounds fail immediately. A connection the server dropped is rebuilt for the next sound.

This needs a Disconnect on TPulseSoundOutput and a shutdown path in the player that also releases the default output. CloseScoreSound should then drop the connection and its thread too. The header comment describing "connects afresh" must be rewritten to match.

The test should stage a server that never answers. It binds a Unix socket in the base folder and calls listen without ever accepting, so connections sit in the backlog. TPulseSoundOutput points at that socket with "unix:" plus the path. The first MediaErrorOf(60) should give the no-device text after at least roughly 400 ms but well under the old two seconds. Two more calls right after should return the same error together in a small fraction of that, and the output must not be left open. The test resets the output to nullptr at the end so later tests use the default again.